When a shapefile record has a coordinate that is NaN or infinite, `shp import` currently accepts it. The record is stored with a bounding box at the origin, and later rendering of the whole map fails because of that one bad object. Records whose coordinates are not finite numbers should be refused at import with a per-record message ("Запись N: координаты не являются конечными числами"). The remaining records should still import normally, the import should exit with status 0, and the resulting database should pass `db check` and render.

Today a NaN coordinate gets through every validation the importer runs on a shape. Any comparison against NaN other than != is false, so range or ordering checks written as "reject if out of bounds" never fire. The bounding box computed from such points probably collapses to the origin and is stored that way. Nothing complains until the renderer meets the geometry and the whole map draw fails. Infinity is a related case: it may pass some checks and then break projection or drawing later. The sensible place to stop this is per record during import, using the same refusal path and counters that already produce the "objects imported N, records refused M" summary. Rejecting the entire file would discard good data, and patching the renderer would leave a corrupt database behind.

The check should be an explicit finiteness test on every vertex of every part, both x and y, rather than a tightening of the existing comparisons. That way NaN and ±infinity are both caught no matter how the later checks are phrased. A record is refused as a whole if any single vertex is non-finite, and the reason text names the record's 1-based number. Z and M values, if the importer reads them, probably need the same treatment, which still needs a look.

The test writes four arcs. Record 2 has NaN in its first vertex's x. Record 3 has infinity in its second vertex's y, so the check has to cover y and points past the first. Records 1 and 4 are valid. It pins down exit status 0, the exact summary and both refusal lines, that only records 1 and 4 reach the database, and that `db check` and `render` both succeed afterwards.